The interposer tests break when the test binary runs under a sanitizer with LD_PRELOAD already set. Re-executing with the interposer puts it ahead of the sanitizer runtime, which must load first. The tests should run under sanitizers while the interposer still intercepts the hidapi calls.

Today `preloadInterposer` builds a new LD_PRELOAD value with `ZENTUP_HID_INTERPOSER_PATH` at the front. Any value already in the environment goes after it, separated by a colon. It then sets `kAgain` and re-execs `/proc/self/exe`. When the existing value holds a sanitizer runtime, that runtime drops out of first place. Sanitizer runtimes insist on loading first, so the re-exec probably aborts or misbehaves there.

The fix is to reverse the order: put the existing entries first and append the interposer after a colon. This is enough for interception because nothing else in the preload list is expected to define the hidapi symbols. The interposer still wins over the real library wherever it sits in the list. I'll leave a short comment saying why the order matters. With LD_PRELOAD unset, the result is just the interposer path, as before. A test worth having runs the suite with a sanitizer preloaded and checks that the HID interposer tests still see the fake device.